The popup's layout counts and draws separators that have nothing around them: leading, trailing or doubled separators, and groups or sections that hold nothing but separators. This leaves odd gaps and wrong heights. Stray separators should be dropped, along with groups and sections that end up empty, before measuring, so columns are sized and split on what is actually shown.

Today the layout works on the sections as given. sectionHeight tallies titles, rows and separators as they come, so a menu that opens with a separator, ends with one, has two in a row, or has a submenu made only of separators gets extra height and visible blank lines. I want a pure step in the layout namespace that takes the sections by value and returns a tidied copy. In each group it keeps a separator only when the previous kept line is a real row, and drops a trailing separator at the end. It then removes groups left with no shortcuts, and sections left with no groups. Doing this on copies keeps the model's data untouched, and the height code needs no special cases.

I still need to check that callers run this before the height and column-splitting code. A test should build a section with leading, doubled and trailing separators plus a separator-only group, and a second section that holds only separators. It should check that just the New, separator, Open group and the PDF group survive, that the all-separator section is gone, and that sectionHeight matches the expected sum.